In the registry-like settings store, a subkey and a value share a directory's namespace on disk. A subkey whose name ends in a value suffix, such as "V.sz" or "V.dword" in any letter case, gets the same file name as value "V"'s data file. The two then block or shadow each other. Key names and value names should never collide on disk, whatever their spelling. Every on-disk name should convert back to the name the caller used, and malformed names should be recognisable. Each kind of name should have its own length limit.

Today there is one mapping, `encode`, used for both key directories and value files. It keeps letters, digits and `._@+-` as they are and writes every other byte as `%` plus two uppercase hex digits. Value files add a suffix to that encoding; the tests suggest ".sz" and ".dword". A key directory gets the bare encoding. Because `.` is a plain character, a key named "V.dword" becomes a directory named "V.dword". That is the same name as value "V"'s 32-bit file in the same key. Lookups fold ASCII case, so "V.DWORD" collides too.

I want two entry points, `keyFileName` and `valueFileName`, built on one shared escaping step. For keys, if the escaped name ends in either suffix, compared with `endsWithIgnoringAsciiCase`, I escape the dot where that suffix starts as `%2E`. Value file names are always escaped name plus suffix, so they end in a literal `.sz` or `.dword`. A key name altered this way ends in `%2E` plus the suffix's letters and never can. An unaltered key name does not end in either suffix at all. Escaping every dot in key names would also work, but it would rename every existing key directory that contains a dot. Changing only the one dot that can collide leaves all other on-disk names as they are. `%` is never plain, so a caller's literal "%2E" is escaped to "%252E" and cannot pass for the inserted escape.

Names also need to be read back from disk, probably when subkeys and values are listed. So I add `decode`. It turns each `%XX` back into a byte and returns nullopt for a trailing `%`, a missing digit, or a digit outside the uppercase table. Lowercase hex is never produced, so I reject it rather than accept two spellings of one byte. `decode` reverses `keyFileName` as well, because the inserted `%2E` decodes to a dot.

The length check splits in two. `checkKeyName` measures the real key file name, including any extra escape, against `kMaxFileName`. `checkValueName` measures the escaped name against `kValueNameRoom`. Both keep the old refusals: empty, ".", "..", or an embedded NUL. Before building a string, each rejects a name whose raw size already exceeds its limit. Escaping never shrinks a name, so this rejects no name the full check would accept, and it avoids allocating a large string for an oversized input. Because of that, the exact `encodedLength` count is no longer needed. Reserving three bytes per input byte is enough, since that is the most escaping adds per byte. The extra dot escape grows the string by two more bytes only when needed.

`endsWithIgnoringAsciiCase` lives beside `equalIgnoringAsciiCase` at namespace level, so the header must declare it before `dotToEscape` uses it. Callers need a look. The key paths in the store (`openChildKey`, `removeKey`) move to `keyFileName`, and the value lookup moves to `valueFileName`. `splitKeyPath` calls `checkKeyName`. Any remaining caller of `encode` or `check` probably has to pick the right variant. Whatever enumerates directory entries should run names through `decode` and skip anything that fails.

Tests should cover the following:
- A subkey "V.sz" and a value "V" coexist in one key, and so do "V.DWORD" and "V".
- A key ".sz" maps to "%2Esz".
- `decode` round-trips names from both mappings and rejects "%", "%4", "%G0" and "%2e".
- A key name right at `kMaxFileName` passes unless the dot escape pushes it over.
- Value names are bounded by `kValueNameRoom`, not by the key limit.